The case-insensitive "starts with" check is written twice: once as a private helper in the update-check code and once inline in the web-address check. One shared version should serve both, so the two checks cannot drift apart in which schemes and letters they accept.

Today `is_web_address` builds its own lambda. It compares `std::tolower` of each URL byte with the lowercase prefix, and it requires the URL to be strictly longer than the prefix. The update-check code has a file-local `starts_with_ignoring_case` that folds only 'A' to 'Z' and accepts text that is exactly as long as the prefix. I am moving that helper, along with the settings trimming code, into a shared `shell/text.h`. This file then includes that header in place of `<cctype>` and calls the helper.

The helper's length test is `>=`. So I keep the strict `url.size() > prefix.size()` check in a small `scheme` lambda, with a comment saying something must follow the scheme. A bare "https://" is still refused. The folding probably becomes ASCII-only, which matches lowercase ASCII prefixes anyway and no longer depends on the locale. The control-character and space check stays as it is. Tests should cover:
- mixed-case schemes such as "HtTpS://x"
- a bare scheme
- "ftp://" and other schemes
- embedded spaces or 0x7f
- a URL shorter than the prefix